The flow tests do not match the project's formatting style. A few lines in the out-of-reach check and in the hanging-read switch run too long or are wrapped oddly. They should be reflowed so formatting runs stay clean and do not touch this file again.

This is a layout cleanup, the same kind of reflow going into other files alongside a member rename in the print section. In HowItEnded, the outOfReach initializer is split after the && with the second operand aligned under the first. Breaking after the equals sign instead lets the whole condition fit on one continuation line. In the AReadThatHangsEnds test, the Read::OnResume case puts the call and break on one very long line inside the deeply indented lambda. Putting the label, the call and the break on separate lines keeps it within the limit.

Behaviour must stay exactly as it is. The Unreachable-plus-ETIMEDOUT check still yields "out of reach", and each Read case still reaches the same call. I leave the other, shorter case lines alone. There is nothing new to test. The existing tests should pass unchanged, and a formatter run should leave the file as it is.